When a block's companion file gives a plane its own strength model, such as Barton-Bandis, the JSON and CSV output of analyze does not say which model each plane used. It also omits the resulting mean normal stress and shear force. Users need these figures in machine-readable form. Batches that use no such models should print exactly as before.

Today makeOutcomePrinter takes only the format and the stream. The CSV header is fixed as block, contact, kc, volume, height, plunge, then the full columns, then messages and error. Nothing about each plane's strength model reaches either format. A CSV header is written once, before any row, so the printer has to know up front whether the batch needs strength columns. I'll add a defaulted bool strengthColumns parameter. The caller can then scan the companion files first and pass true only for CSV. A companion file that cannot be read counts as false there, since the error belongs in its block's own row later. The columns go after error so existing consumers keep their positions.

For JSON, a block gets a "strength" object only when it has its own strength; other lines stay as they were. Normal stress and shear force are left empty when the block has no factor or does not slide. A test should check that a Barton-Bandis block and a plain block analysed together give the header and rows with strength columns. It should also check that a lone plain block's CSV carries no strength columns and that the plain block's JSON line has no "strength" key.